When a run writes several tables and one of them fails partway (a full disk, say), the other tables of that run can already have replaced their earlier files. The result is a mixed, inconsistent set. A run should replace all of its tables or none of them, so that a failure leaves every earlier table intact.

Today OutputFile::commit does everything in one call. It checks the writes, flushes, fsyncs, closes and renames. If a program commits its tables one after another, the first table is already renamed onto its name before the second is even flushed. When the second then fails, only that one is discarded and the first stays replaced. The EMwidth run, the spin-shift converter and the width-params run write up to two, four and two tables, so they need a way to commit them together. I'll split the flush-and-sync part out of commit into its own flush method, which leaves the file open and not yet renamed. Then I'll add a helper in the header that flushes every file first and only commits once all of them have flushed. If anything fails, it discards all of them.

Discard on an already committed file must be harmless. I'm relying on commit clearing file_, and on the temp path no longer naming a file after the rename, so this probably holds, but it is worth checking. If a rename fails midway, the tables renamed before it stay replaced; I can't undo that without copies. commit itself now calls flush, so the EINVAL/EROFS exception for special files is kept. A test should fail the second table's flush and check that the first file's old content is unchanged and that no temp files are left behind.